The program keeps all of its switches and run state in one global that every helper reads from directly. That makes it impossible to run more than one workspace, or to test a window against its own state. Helpers should act on the state they are handed rather than on a shared global, starting with the helper that restyles a whole rich text in the texts font.

Today ApplyTextsFontToAll takes a RichText and reads the font's name, size, colour, bold, italic, underline and strikethrough from State.switches.Fonts.TextsFont. The `inline ProgramState State` global in the header is going away, because state now lives in a workspace object, as the tests' ws().State suggests. So this helper can no longer reach the font on its own. I could pass the whole ProgramState or the workspace. But the function only needs one FontRec, and taking a const FontRec& keeps it a pure styling helper that needs no knowledge of the workspace. The body stays the same apart from where the values come from: hold unchanged, select everything, set each attribute, put the caret back to 0, release the hold.

The header declaration and its comment have to change with it. Every caller, probably the text and error windows, needs a look so that it passes its workspace's switches.Fonts.TextsFont. A test should restyle a text with a given FontRec and check that each attribute is applied across the whole text and that SelStart ends at 0.